The GTK shell's window, tray and menu-item methods call straight into GTK and WebKit from whatever thread calls them. If app code or a page command calls one of them off the UI thread, GTK misbehaves in quiet, hard-to-trace ways. Each public method that touches GTK or WebKit should fail loudly and at once when it is called off the UI thread. Tests and the app runner should also tear down in an order where nothing in the shell can still reach the app once it is gone.

Today every public method of GtkMainWindow passes straight through to GTK or WebKit. That covers show, hide, unminimize, focus, is_visible, is_focused, address, navigate, evaluate and set_icon. The same holds for GtkTray::set_menu, set_tooltip and GtkMenuItemHandle's setters. None of them checks which thread it is on. GTK is not thread-safe, so a stray call from a worker thread corrupts state or crashes much later, far from its cause. I want the fault reported where it happens, so I put a UI-thread assertion at the top of each of these entry points. It comes from a shared header, and both shell source files include it. Putting the check in each method is better than guarding only the dispatch layer. Direct calls through the window or tray interfaces would otherwise slip past, and a per-method check also names the method that was misused.

The assertion also exposes a teardown problem. In WebViewTest::TearDown, resetting the shell drains pending page commands, and those still reach `app`. The order is fragile, and once the asserts exist it could surface as failures during destruction. I give the shell an explicit shut_down step, probably one that stops whatever could still call into `app`. The order then becomes: shut the shell down, reset `app`, reset the shell, then drain the main context. run_app follows the same pattern and calls shut_down after run returns but before `app` goes out of scope. I should look over the other places that build a shell and make sure they shut down in this order too.

Tests should pin down that calling a guarded method from a non-UI thread trips the assertion. They should also check that the normal UI-thread path still behaves as before and that teardown finishes without any call reaching a destroyed `app`.